Each member's preferred region currently always comes from the exact ellipse. Users want a grid setting that decides how ellipses become cells: either the exact ellipse or an inscribed polygon with a chosen number of vertices (at least three). Every member's region, and every derived concept, should follow that setting.

Right now the member header keeps the inputs that shape the preferred region: ideal point, spread, the rational flag and label, all fed into RebuildPreferredRgn. Nothing says how an ellipse is turned into cells, so the exact ellipse is the only choice. I add an integer m_prefVertices to the member, defaulting to 0 so current behaviour stays the same. I also add a getter and a SetPrefVertices that skips the rebuild when the value is unchanged, because rebuilding is not free and the game pushes the value into every member. The setting belongs to the grid, yet I still put it on the member's own public API. The game holds the master copy, hands it to members in SetMembers, and calls InvalidateAll when it changes.

Other pieces need to change too. The region-builder input struct needs a prefVertices field that BuildPreferredRgn honours. The document sets the game's value from its config in UpdateGridMap. I still need to decide how values 1 and 2 are treated. Tests should check three things: 0 gives the same region as before, a value of N gives an N-gon inscribed in the ellipse, and setting the same value twice causes no rebuild.